The main window offers no way to look into the archive of past downloads. Today, to find an earlier download you have to search the kept files by hand, and there is no view of how one test point's readings have changed over time. The main window should open a window for the archive from its toolbar, its context menu and a keyboard shortcut. That window should list the downloads, let the user open one again, and show the history of the test point in the row currently selected. The history should follow the selection as it changes, and the window should have its own help page.

Right now the main window builds its secondary windows in the constructor: the A-scan window, help, progress, and, after createActions, the evaluation window. Each one gets a toolbar button with a bitmap icon set through setButtonIcon, and an action that has a shortcut and is added both to the window and to the context menu in contextMenuEvent. Nothing in the main window reaches the archive. The controller already holds an archive and can open it, and the ArchiveWindow class handles listing, opening, naming groups, syncing and the history plot. What is missing is the wiring on the main window's side.

I'll follow the pattern the evaluation window uses. There will be an archiveButton icon loaded from archive.bmp and its mask. A createArchiveWindow call runs next to createEvaluationWindow, after the table and actions exist. An "Archive..." action gets Ctrl+H and goes into the context menu beside the report and evaluation entries. Ctrl+H is my choice. I should check that nothing else in the project already binds it. The window will be parented to the main window so it is cleaned up with it, and it is built once and reused instead of being created on every click. That keeps the filter text and the chosen date range between openings.

The evaluation window's help lambda sets the help browser's source and shows the help window. The archive window needs the same thing for a different page, and copying the lambda a second time is how these drift apart. I'll factor it into showHelpPage(page). It sets the source, shows the help window and also raises it. The raise matters because the help window may already be open behind the caller. Both helpRequested connections will go through it, one with evaluation.html and one with archive.html. archive.html has to exist in the help resources, and the archive bitmap and mask have to be in the resource file. Both still need a look.

When the archive window asks to open a download, the request goes to openDownload(path), so it is opened the same way as a dropped or kept file. In showArchive, calling show on a window that is already visible does not fire showEvent, and showEvent is what calls refresh. So if the window is already visible, I refresh it explicitly. Then I show it, raise it, activate it and push the current point.

Point following hangs off the table's currentCellChanged. followPointInArchive returns early while the archive window is hidden, so moving through the table costs nothing in that state. Otherwise it looks up the record at the current row through measurements.recordAt and sends its group and cell to showPoint. When the table is hidden, as in the idle view, or the row has no record, it sends group 0, which the window treats as showing no history. That covers an empty table and a current row of -1 without extra branches here. The slot takes no arguments, and Qt allows connecting it to the four-argument signal.

The screenshot session should click archiveButton, capture the window once the chart has laid out, and hide it again. A test should pin down several things. Ctrl+H and the context-menu entry open the window. A second trigger refreshes it without creating another window. Changing the selected row updates the point shown, and the idle view clears it. F1 and Help land on archive.html with the help window raised.